Pauses during a calibration run, and the final wait for Ok, only check Esc, Ok and the close every 50 ms, so a long pause can still lag the user. I want such a pause to be a single wait that ends as soon as the user acts, and the real clock to support that with a test.

Today AttesaTaratura cuts a pause into 50 ms slices with AttesaUsec and checks TaraturaDaFermare between them. TaraMinimo polls ConfermaTaratura every 50 ms in the same way. That polling is the only reason Esc and the close get noticed. I'd rather let the clock be woken. I'll add a virtual Sveglia on Orologio that does nothing by default. OrologioReale keeps a stack of the QEventLoops it is currently running, and Sveglia quits every one of them, because a wait can start inside a timer callback fired during another wait, and both must end. FermaTaratura, OkTaratura and ChiusuraUtente set their flags and then call Sveglia. The waiter still checks its own flags after waking, so a wake that arrives before the pause starts is covered by the check made up front.

The test fakes OrologioATick and OrologioEsc need to honour a wake too. For the real clock the test should nest a one-minute wait inside another, wake from within the inner one, and require both to end well under 30 s. It should also confirm that a wake with no wait running is not stored, so a following 50 ms wait still lasts about its full length.